The ledger window reads and writes grid cell text (trimming blanks, reading numbers and amounts, writing plain and thousands-grouped amounts) through small private copies of the same routines in several files. The copies have already drifted: only the fill's grouping falls back for non-ASCII text, and the document fold still converts every amount cell to a QString. I want one shared, tested set of these routines that every ledger file uses. Its results must match ParseAmount and FormatAmountText, including for Persian and Arabic-Indic digits, so that fill, sort, counterpart marking and folding read every cell the same way.

This file has its own private toolkit for cell text. trimBlanks strips spaces. cellValue reads a number the way the host's Val does: it has a fast path for whole numbers of up to 18 digits and uses from_chars for anything with a decimal part. amountValue strips commas and calls Currency::parsePrefix, and falls back to ParseAmount through a QString when the text is not ASCII. plainAmount writes a Currency the way toString does, and groupedAmount inserts separators. The grid fill file has near-identical copies, mostly under other names (trimBlanks, formatThousands, currencyText, numericValue). The document-summary code reads amounts with ParseAmount on a fresh QString for every cell.

The problem is duplication that has started to diverge. The fill's formatThousands handles non-ASCII text through FormatAmountText, but groupedAmount here does not. Each copy can be fixed on its own and break on its own. I would rather move these routines into one shared ledger header and have all three files call it. Fixing each copy where it sits would keep three sources of truth. Putting everything behind ParseAmount on QStrings would give up the reason these routines exist, which is that they avoid building a QString per row in loops over the whole grid.

In this file the change is mostly a rename: TrimBlanks, CellNumber, CellAmount, PlainAmountText and GroupedAmountText replace the local functions. keptRowColour, isExcluded, ReadAssignmentRow, MarkCounterparts and SortLedgerByColumn keep their logic. The caller still owns the std::string scratch and the 32-char buffer. Two contracts have to survive the move. First, SortLedgerByColumn decides whether to rewrite a cell by comparing grouped.data() with cell.data(). The shared grouping routine must therefore return the input view itself when no separators are needed, and a view into scratch only when it builds one. Second, the scratch passed to CellAmount comes in with leftovers from earlier rows, so the routine must clear it before use. If the shared grouping routine takes over the fill's non-ASCII fallback, as it probably should, it does no harm here. The sort groups text that PlainAmountText just wrote, and MarkCounterparts groups to_chars output, so both inputs are ASCII.

Elsewhere, the fill's copies go away in favour of the shared ones. The document fold's amountAt takes a scratch string so that a whole fold reuses one buffer. Other ledger files may carry similar copies, and that still needs a search.

Edge cases worth pinning down:
- Numbers: leading blanks and a "+" sign; text after the number ending it ("12ab" reads 12); a comma before the digits (",5" reads 5); empty or non-numeric text reading 0.
- Grouping: the sign stays in front ("-120000" becomes "-120,000", never "-,120,000"); three digits after a sign need no separator; the decimal part is not grouped.
- Non-ASCII: Persian digits with the Arabic thousands separator, Arabic-Indic digits with the Arabic decimal point, and Latin digits mixed with Persian ones must all give what ParseAmount gives.

The tests should compare CellAmount against ParseAmount on the same text, both by raw value and by equality, starting each case with a non-empty scratch. The grouping tests should read the result from the returned view whichever buffer it points into, and include cases that need no separators, so the "returned the cell itself" path is covered. Whole-number inputs near the 18-digit limit of CellNumber's fast path are also worth a case, to check that it hands over to the general reading correctly.